When the loader window opens with no stored transfer type, it always lands on the upload tab (address book to Google). For a new user whose address book is nearly empty, the first button there would make Google match that book and wipe the account's contacts. The window should open on the download tab for such a book, respect the tab the user last chose, and still let a stored type decide.

Today the window never picks a tab on open. manageWindowUI reads gsType with integerForKey, which probably yields 0 when nothing is stored, so the type == 0 branch forces tab 0, the upload side, even when the user never chose it. My first fix is to make manageWindowUI tell "absent" apart from "0". It checks objectForKey for validity and uses -1 when the key is missing, so neither branch fires and the tab stays where it opened or where the user left it. A stored 0 or 1 still wins. Then windowDidLoad sets an explicit opening tab before manageWindowUI runs. That tab comes from a new openingTab(). If gsTabViewIdentifier remembers AtoG or GtoA, it returns that tab. Any other value, such as Simple, which is a layout and not a tab, falls through to the size of the book.

For the size rule I compare m_totalABPeople against a small threshold of two people, the Me record included. A book of two or fewer opens on download. I still need to check that setABBackingData has filled in m_totalABPeople by the time openingTab is called. The tests should pin the boundary (Me alone and Me plus one open on download, Me plus two opens on upload). They should also cover Simple falling through, a remembered AtoG overriding a tiny book, and a stored type of 0 or 1 overriding both.